The `ingest` command cannot be trusted on every archive. On FAT or exFAT it cannot file a copy at all. It can delete a recording from the recorder before the copy, its folder entry and its manifest line are safely on disk. A crash mid-append can leave a cut manifest line that later lines join.

Ctrl+C or SIGTERM during verification or between recordings does not stop cleanly. `--json` output gets progress lines beside it. A second recorder plugged in during `--watch` is silently ignored.

Ingest should be durable, cancellable and clear, because it deletes originals.

Today IngestOne runs CopyJob in a terminal window to copy into a scratch folder inside the archive. Everything after that runs outside the job: PlaceInArchive, the digest if none was written, AppendManifest, the second read, and the delete. PlaceInArchive uses ::link, which FAT and exFAT do not have, so those archives fail outright. Nothing syncs the copied file or the archive folder before the recording may be deleted. AppendManifest does fsync, but a short write leaves a partial line behind, and the next append runs onto it. CopyJob probably marks the recording copied on its own, before the manifest line exists. I want that mark to come last, because a recording marked copied is never offered again.

I will drop CopyJob here and make the whole sequence the terminal's job, in a new IngestSteps run through RunJobOnTerminal. It reads the record, exports with ExportRecording into scratch under a GatedReporter, and gets the digest if the export did not write one. Then it places the file, appends the manifest line, calls MarkRecordingCopied, and only then verifies and deletes. Each step waits for the one before it to reach the disk. Running it as the job means a cancel is seen at every stage.

For the second read I pass the window through a small reporter that forwards only CancelRequested, so the run can still be cancelled there. If a cancel comes during that read, the recording is neither verified nor deleted, and the step counts as done.

Durability follows the rule now in the partial_file header. PlaceInArchive first calls SyncToDisk on the target and its digest file. It then gives each its name with MoveNoReplace, which falls back to link plus unlink, or to a check before a plain rename, where the file system has no no-replace rename. Last it syncs the archive folder.

The copy and its digest file must keep one stem. If the digest's name is taken, the copy moves back to its scratch name and the next stem is tried. The manifest append becomes AppendWhole, which cuts the file back after a short write. Before a recorder is ingested, RepairManifest runs TrimTornLine on the manifest and tells the user how many bytes went, so they can check the archive with sha1sum -c. I prefer trimming to appending a leading newline because a cut line vouches for nothing anyway.

Signals need one owner. RunJobOnTerminal now takes SIGTERM as a cancel too, and still falls back to the default after the first signal. Outside a job, a StopSignals guard in RunIngest sets g_stop, and the recorder loop checks it before each recording. This replaces the watch-only handler that swapped SIGINT around each ingest. With `--json`, quiet is forced so stderr carries no progress lines next to the JSON.

In watch mode a second recorder is no event the watcher reports, so each loop I compare the watcher's list against the node being served. Each waiting recorder is named once, until it leaves the list. After a recorder is served, or its session fails, I release it and close the drive, so other programs can use it while it waits to be unplugged.

Tests should pin down a run with the file-system fault preload and hard links off. With `--sha1 --delete-after-verify --json`, all six recordings should be deleted, stdout should hold only JSON, stderr should have no "Copying...", and the sync log should show each file, then the folder, then the manifest. The existing watch test has to wait for the "ingested 6," summary rather than six manifest lines, because marking now comes after the manifest line.